A page that includes itself as a frame several times makes the headless browser load an exponential number of frames. Each copy frames itself again until the depth limit stops it, so ten self-frames nest eight deep. Loading a hostile page like that should stay bounded. The browser should load at most a fixed number of frames per navigation and log once that the rest were skipped.

Today NavigateBrowser works out the depth of the browser by walking ParentBrowser, and LoadFrames refuses to go past kMaxFrameDepth (8). Within that depth, every frame source on every page gets its own BrowserObject. The depth limit alone bounds only the height of the tree, not its width. A page with n iframes pointing back at itself produces roughly n to the power of 8 loads. I want a second limit: a count of frames per navigation, held as a member on HeadlessBrowser because LoadFrames recurses across browsers. I reset it to kMaxFramesPerNavigation (100) in NavigateBrowser after NavigateComplete2 fires.

Probably NavigateBrowser also runs for each frame as it loads. In that case the reset would happen again on every frame, and the cap would not hold across the whole tree. That needs a check, and the reset may belong only on top-level navigations. In the loop, each source decrements the counter. When a source finds the counter at zero, I write "too many frames in <url>: the rest are not loaded" and set the counter to -1, so the notice appears only once. The header needs the new int. A test should frame a page to itself ten times, then expect exactly 100 frames and exactly one "too many frames in " log line.